When the help viewer opens, it is centred on the work area of the mascot's monitor. That often puts it right over the mascot, which the user then has to drag away or look around. The viewer should open beside the mascot, a small gap off it, on whichever side has room. It should stay wholly on that monitor's work area, and only cover as little of the mascot as it can when no side fits. A mascot that is only partly on screen, or a very small screen, should still give a sensible placement.

Today the viewer sizes its frame for its DPI and centres it on the work area near its owner window. `Overlap` in the placement code is only a yes/no test, which `BackOnMonitor` uses to decide whether the old and new monitor rects share any ground. Nothing here can place one rect next to another, and nothing can say which of several candidates covers the least of it. So I want `Overlap` to return the area of the intersection, computed in long long so the product cannot overflow. `BackOnMonitor` then just tests `> 0`, which keeps its behaviour.

The new `PlaceBeside` first cuts the window to the area, then builds candidates in order of preference: right of `avoid`, left, below, above, each centred on `avoid` along that side, then the area's four corners. Every candidate is clamped into the area before it is judged. That matters because clamping can slide a side placement back over the mascot. So I test each clamped candidate against `avoid` grown by `gap`, and I take the first one that does not overlap that margin. If none is clear, I take the one that overlaps `avoid` itself least. `std::min_element` keeps the first of equals, so ties still follow the preferred order. An empty or inverted `avoid` means there is nothing to avoid, so the window is centred in the area.

I could stretch the existing "keep inside" helper in the viewer instead. But this is pure geometry with no Win32 in it, so it belongs next to the other placement functions, where it can be tested on plain `ScreenRect`s. The header needs the declaration and a note on the rule.

The viewer needs to know the mascot's window, so `Open` takes it as `beside` and the viewer keeps it. The viewer is created on that monitor's work area rather than at a default spot, so its DPI is right before I size it. It is probably no longer owned by the mascot, and the later sizing code must turn the mascot's rect and the work area into `ScreenRect`s and call `PlaceBeside` with the layout's gap. Callers of `Open` need a look.

Tests should pin down several cases:
- the right side is chosen when there is room;
- the left side is chosen when the mascot sits at the right edge, and likewise below and above;
- the gap is exactly kept;
- a clamped side placement that would touch the margin is rejected;
- a corner is chosen when no side fits;
- the least-overlap fallback applies on a tiny area;
- a window larger than the area is cut to it;
- an empty `avoid` centres the window.